When a DBF numeric field holds more decimals than its MariaDB column can hold (a DECIMAL holds at most 30, while a DBF field can hold up to 254), the export lets the server round the extra digits away without saying so. Values whose further decimals are all zeros should still be copied. A row whose value has a nonzero digit past the column's decimals should be refused instead, with a reason that names both the value and the column.

Today the header declares only fitExportColumns, which sizes the columns from the source's fields. Nothing compares a field's decimals with its column's. When a column ends up with fewer decimals, the row copier's putValue and the batch writer's readRow pass the value through, and the server rounds it. I am declaring two helpers here. decimalsShortOfField says, for an N or F field mapped to an N column that holds fewer decimals, how many the column holds (never below 0), and returns -1 otherwise. digitsPastColumn takes the value's decimal text rounded to the field's decimals and reports a nonzero digit past the column's decimals. It returns nullopt when the value is no number, has no decimal point, or has only zeros there.

I build the check from the text rather than a double, so that digits far out stay exact. ExportFieldCopy needs the two decimal counts. The row copier raises the driver's DataWidth error so that the row is refused like any other the server refuses. readRow must report such a row as unfit so that it goes alone. A test should run the export through the INSERT path and check which numbers are stored and which are refused, and that each refusal's reason reaches sqlerror.log.